The partner-search row limit is a bare global constant in a shared header. That invites name clashes with other code and hides which module owns it. I want it scoped under the module's own namespace, with every user still building and behaving exactly as before.

Today kMaxPartnerHits sits at global scope next to PartnerHit and sizes PartnerHitStore as kMaxPartnerHits + 1 entries. In this file two places read it. setRows clamps the list's row count to 0..kMaxPartnerHits. List_GetData accepts a row index from 0 up to and including kMaxPartnerHits, and any other row gets an empty hit. Both stay correct because the store has one extra slot, and index 0 is the unused empty row.

I'm wrapping only the constant in a namespace. I'm not using a using-declaration to keep the bare name working, because that would bring back the global spelling I'm trying to remove. So every call site gets the qualified name. That means the list model here, the search loop that fills the store, and the benchmarks. I also rewrap the long List_GetData line. Values and bounds stay the same. The check that matters is that everything compiles and the benchmarks still see exactly 500 rows, with the last store slot filled.